The device option should accept a kind on its own, "hid" or "bulk", meaning "the one adapter of that kind that is plugged in". Today a user has to look up a serial number or node just to say which kind of adapter to use, even when only one of that kind is connected. A bare kind should open that one adapter. If there is none of that kind, or more than one, the link should refuse. The refusal should say so in terms of the kind, not talk about a serial number the user never gave.

A choice is a transport plus a key. The matching code assumes the key is always something to compare against. Names compares it with the node, the serial and each collection path. So an empty key matches no HID adapter at all, unless the node or a collection path is itself empty. In OpenBulk, a named choice is matched by the key equalling the serial or the node. Only the choice_.any() case uses the serial rule against wanted_serial. An empty key there would quietly match bulk devices that report no serial, which is wrong. DescribeChoice would print "hid:" with nothing after it. The refusal texts in EndOpen speak of "this serial number" in both cases.

My plan is to treat an empty key with a transport as naming every adapter of that kind. The existing single-match and ambiguity handling then does the work: exactly one match opens, several end up in ambiguous_, none ends up as nothing matching. For HID, Names returns true early when the key is empty. For bulk, matching everything would be too broad. A bulk device is known as this product's adapter by the serial rule, so I switch the condition from choice_.any() to choice_.key.empty(). A kind alone and the any-choice then share that rule. Any() probably implies an empty key, but I should confirm that the any-case behaves as before.

The wording needs care too. DescribeChoice returns just the kind word, "hid" or "bulk", when the key is empty, so refusals read "hid: …". That needs new word constants in the messages header. EndOpen chooses new kind-specific texts for the empty-key case. There are two of them. One says no adapter of this kind is plugged in. The other says several of that kind are plugged in and asks the user to name one by serial or node. The listed "found" text is already kind-filtered through kFoundNoneOfKind. The early return for an opened link or an any-choice stays as it is. The device-string parser and the GUI help text also have to learn the bare words.

Tests should cover a few cases. Parsing "hid" and "bulk" should give the transport with an empty key. With two bulk adapters, of which only one fits the serial rule, a bare bulk choice should open sim:bulk0. With one HID adapter, a bare hid choice should open over HID. With two HID adapters it should fail with kNoAdapter and the exact ambiguity text listing sim:hid0 and sim:hid1, and nothing should be opened. With HID adapters only, a bare bulk choice should report "no adapter of this kind is plugged in; found: no bulk adapter".